Today the view shows only the finished upscaled result. After a run there is no way to tell which pixels the engine actually changed, or to compare the output with a plain block enlargement of the source. In cell mode it is also hard to see where the cell borders fall. I want three things. First, cell-mode borders drawn over the image so they are readable on any colour. Second, an optional tint showing each changed pixel and which pass changed it. Third, a key that, while held, shows the plain enlarged source instead. Together these let users judge the engine's work without guessing.

The view holds a non-owned bitmap, zoom and scale. It draws the pixel grid as a list of grid lines and builds the frame in renderFrame through ZoomCopy and a colour table. Nothing in it knows about cell layouts, change maps or the source image, so all three overlays are new state for the widget's header. I keep the layout by value, plus cached column and row borders filled by a helper in the geometry code. The change map and the source image are kept as non-owned pointers, since the document owns them and the frame only hands them over. Each also gets a shown flag.

I guard both pointers instead of trusting callers. The plain picture is used only when the source, enlarged by scale_, matches the bitmap exactly. The change map is used only when its size matches the bitmap's. While the plain picture is up, the change tint is suppressed, because that picture is the comparison without the engine's work. The plain-picture check needs 64-bit products so that a large width times the scale cannot overflow. The plain picture reuses the same area with zoom_ * scale_, which avoids a separate code path. A second ZoomCopy overload that takes IndexedImage supports this. Mouse input stays in result coordinates, so only the picture changes. The cell borders are dashed in two colours so they show on dark and light pixels and stay distinct from the grey grid. The tint mixes in only a fraction of the pass colour so the pixel's own colour stays readable.

Outside the view, the frame needs a menu toggle, a hold key for the plain picture, and on-demand tracing of changes for the result already on screen. Tests should cover the size-mismatch fallbacks, the tint being off while the plain picture is shown, and border positions at awkward zooms and margins. One edge case to test is a layout with no full cells, which should draw no borders.